The simulated host's command interpreter treats its first argument as a batch file whenever a file by that name exists. A command whose name matches an ordinary file in the current folder is then read as a batch file instead of being run. Only ".bat" and ".cmd" files should be taken as batch files.

In main, the interpreter turns args[1] into a path with platform->system().NativePath. It then checks lanvoy::FileExists on that path. If the file exists, it reads its lines with ReadTextLines and runs them as a batch. Otherwise it joins the words into one command, giving quotes back to the words that contain blanks. So the only test is whether the file exists. A word like "ping" or "notepad" that happens to match a file in the current folder is read line by line instead of being run as a command.

I want a small helper that takes the last four characters of the name, lowercases them with lanvoy::LowerCase, and compares them with ".bat" and ".cmd". A name shorter than four characters gets an empty extension and does not match. The helper is checked before FileExists, so a ".bat" name that does not exist still falls through to the command path as it does now. Because of LowerCase, "RUN.BAT" counts as a batch file.

Tests should check a few cases. An existing file without one of those extensions must be run as a command. ".cmd" and upper-case extensions must still load as batches. A very short name must not match.